The test sources keep separate hand-typed copies of the byte list for the smallest one-pixel PNG, and a small helper for writing raw bytes to a file is local to one test file. Tests should share a single definition of each, so the bytes cannot drift apart.

Today this test file defines its own tinyPng() in the anonymous namespace inside ts: a literal vector of bytes for a one-black-pixel PNG, with the signature, IHDR, IDAT and IEND chunks. The render output tests keep a second literal copy inside tinyPngWith. They also define a local writeBytes that wraps testing::writeText. If anyone edits one copy and not the other, the tests quietly build different images, and constants like kIhdrEnd = 33 depend on the exact IHDR layout.

I want one tinyPng and one writeBytes in the shared testing namespace. Here the local function becomes a using-declaration for testing::tinyPng, so calls keep the same name. tinyPngWith starts from testing::tinyPng() and adds its text chunks. The shared definition has to give the same bytes as the old literal, so kIhdrEnd and the offset checks still hold. The existing tests cover that without changes.